The ACLG arithmetic for the ZAMO2-4 and ZAMO8-0 takes its constants (gains, correction gain, divider resistors) from process-wide globals that are filled when settings.ini is read. So it cannot be run or tested with a chosen set of constants without touching global state. The constants should instead be supplied to the arithmetic by whoever decodes the reply.

Right now SelectAclgSet ignores what the caller knows and builds an AclgSet straight from Globals::Aclg24_X_*, Aclg24_100_* or Aclg24_360_*. The order is xJ first, then 100 J, otherwise 360 J. The ZAMO8-0 path in the decoder reads Globals::GainVe, GainV50 and CorrectGain the same way. The settings readers are moving into the config namespace, and the ACLG values there become a config::AclgSettings that holds one divider per energy. Because of that, the arithmetic should take the settings as a parameter instead of including config/Settings.h. I can make AclgSet an alias of config::AclgDivider, so SelectAclgSet just returns aclg.energyX, aclg.energy100J or aclg.energy360J and keeps the same precedence.

The decoder passes r.context.aclg, so the reply context has to carry the settings. That needs checking wherever the context is built. The parser test that used Globals::Aclg24_100_R4 should now compare against a default-constructed config::AclgSettings().energy100J.r4. The test should pin down that each energy selection picks its own set.